A view source, like the worker and service options, carries a test record pointer and a separate optional lock pointer that can be set independently or left null. Callers must remember to pair them and lock by hand. The record and its guarding lock should travel together so nobody can read shared data without its lock.

Today ViewSource holds a const CInfo pointer and a std::mutex pointer. The comment says the lock is "if any", so a source can carry a record with no lock, or a lock pointing at a different record. globalViewSource pairs currentInfo with currentInfoLock by convention only. The worker and service options carry the same pair of pointers, and the console locks currentInfoLock by hand around currentInfo. Nothing ties a record to its mutex, so a view built by a report or a test could skip the lock or pass the wrong one.

I'll replace the two pointers with one optional SharedInfo from globals.h. That type holds a record and its lock together and offers copy() and change(), both taken under the lock. An empty optional means nothing to draw, which replaces the null info pointer. I'm not keeping a nullable lock beside the record, because that is the mismatch I'm removing. The header now needs optional and globals.h.

Reports and tests will hand in their file with a lock of their own. globalViewSource should return sharedCurrentInfo(), and the view code that dereferences info or infoLock still needs a look. A test should check that globalViewSource's record and lock are currentInfo and currentInfoLock, and that a default ViewSource has no info.